Path string helpers such as normalizing a path, taking its file-name part, stem, parent or lowercased extension, and joining paths live in the editor's logic layer. Yet the app shell and other code outside the editor use them too. They belong with the other platform file utilities so that every layer can share one set.

This file's save-dialog helpers, normalizeFolderPath and checkSaveLocation, call logic::normalizePath, logic::fileNamePart and logic::fileExtensionLower from the editor's path_helpers header. Other code reaches into that editor namespace as well. The main component, for example, calls ui::zemedit::logic::fileNamePart just to show a file name. I want one platform-level home for these helpers, next to copy_file, make_directory and file_info. The alternative of keeping thin forwarding wrappers in logic would leave two names for the same function, so I'll switch every caller to platform:: and drop the old include.

The behaviour has to stay identical. normalizeFolderPath still strips trailing slashes while keeping a lone "/". checkSaveLocation still returns code 1 for an empty path or an empty file-name part and code 2 when the path is inside the unsaved-work folder. It keeps a path ending in ".zem" in any case unchanged and otherwise appends ".zem". Callers that used logic::queryFileInfo need the platform file_info header. A test should pin the extension check, such as ".ZEM" being accepted, and the trailing-slash cases.